Today the pricking iron library can only be loaded from a path on disk and saved straight back to a path. Code that already holds the file's bytes has no way to reach the same result: for example, bytes read once and kept around, or bytes to be compared or written by some other route. Such code can neither turn those bytes into groups nor produce exactly what a save would write. I want both directions to work on bytes. The results, including any failure text naming the file, should match loading and saving through the file exactly, so the two paths never drift apart.

Right now loadPrickingIrons does everything in one body. It checks that the file exists and calls readJsonFile, which reads the whole file and parses it. It then pulls "pricking_iron_groups" out with groupsFromJson and counts skipped groups. It turns a missing list or skipped groups into a Failure whose text names the file. Whatever the outcome, it falls back to createDefaultPrickingIrons when the groups are still empty. savePrickingIrons builds the meta and list JSON inline and hands it to writeJsonFile. None of this is reachable from bytes already in memory, and the JSON-building step is tied to a path.

I don't want to duplicate the interpretation logic, so I'll split loading at the read. A new readPrickingIrons takes the bytes plus the path, using the path only to name the file in failures. It holds everything loadPrickingIrons currently does after reading: parsing, group extraction, the "IronListMissing" and "IronGroupUnreadable"/"IronGroupsUnreadable" failures, and the built-in fallback. Parsing needs the same "CannotReadFile" wording readJsonFile produces. So in the JSON helpers I'll factor that wrapping into parseJsonFile(bytes, path), and have readJsonFile call it after readWholeFile. Failure text from bytes is then identical to failure text from the file. loadPrickingIrons becomes a thin shell. If the file exists, it reads it with readWholeFile and delegates. If the read fails, it still fills the defaults when the groups are empty and returns the read error. If the file doesn't exist, it fills the defaults and succeeds, as before.

Going the other way, I'll pull the JSON construction into a file-local libraryJson. savePrickingIrons then passes it to writeJsonFile, and a new prickingIronsFileBytes passes it to toJsonFileBytes. Both draw on one builder, so they can't diverge. This assumes toJsonFileBytes produces exactly what writeJsonFile puts on disk (BOM, CRLF ending, one line). I should check that in the JSON helpers before relying on it.

Edge cases. The early exit on a failed read has to keep the "built-in set stands in" behaviour, so a caller loading into an empty list never ends up with nothing. readPrickingIrons keeps the append semantics: groups already in the list stay, and loaded groups go after them. The comment about the caller deciding the file's fate moves with the interpretation code, since that is where it applies. The header needs declarations for readPrickingIrons and prickingIronsFileBytes, with short comments tying them to their file-based twins.

The tests should pin down equivalence rather than new behaviour. In the unusable-files test, for every case with content, reading those bytes must yield the built-in set and the same ok() as loading the file. When it fails, the error text must match exactly and contain the file path. In the round-trip test, the bytes on disk after savePrickingIrons must equal prickingIronsFileBytes for the same groups. That catches any drift in BOM, line ending or formatting between the two paths.